The scaling benchmark prints, for each copy count, the vertex and pair counts, the timings of the greedy start, the two lower bounds and the tabu solve (each also per million), the solve's iterations per vertex, its cost and the packing bound. That is not enough to tell why the solve's time grows. The number of iterations is set per vertex, so total time mixes how many iterations run with how much each one costs. The output should also give the cost of a single iteration. It should also show whether the cost the solve tracks incrementally has drifted from a full recount, so a speed change cannot hide a correctness slip.

Today `row` runs `solveTabu` on the joined copies and prints seconds and seconds per million for each phase, then `r.iterations / p.n` as a whole-number it/v, then `r.cost` and the packing bound. The solve's iteration budget is per vertex, so it/v depends on the graph. A level tabu s/M column can therefore come from fewer iterations hiding slower ones. I want a column that should stay flat if each iteration is cheap no matter the size: microseconds per iteration, computed as 1e6 times the tabu seconds divided by `r.iterations`. I guard it against zero iterations the same way it/v already guards against `p.n` being zero, falling back to 0.0.

The move selection in the solver is being tightened to skip candidates early. It precomputes the tolerance bounds in `BestMove`, and for k == 3 it has a cheap test on the smaller of each vertex's two deltas. That kind of change can shift the cost path the solver tracks. So I want the benchmark to print the gap between the cost accumulated from move deltas and a fresh recount. `TabuResult` probably needs to carry `trackedCost` and `recountedCost`, and that still needs a look on the solver side. I print the difference in %e form, because it should be tiny, and its order of magnitude is what matters, not a fixed decimal.

I could print the two costs separately instead, but a single drift column is easier to scan across rows and stays narrow. I keep it/v and us/it in the same column group, since both describe iterations. The cost, bound and drift go together in the last group. The header printf has to gain matching "us/it" and "drift" labels with the same widths, or the columns will misalign. The comment at the top of the file should say what the new columns mean and why us/it, unlike it/v, is expected to stay level.

To check the result, I run a few copy counts and confirm that the header and rows line up. us/it should stay roughly constant across sizes, and the drift should stay near rounding noise. A run with zero vertices should print zeros, not divide by zero.